The engine gives T and R with their derivatives against layer thicknesses only. To fit a film's optical constants from a measured spectrum, it also needs T and R derivatives against one layer's n and k at every wavelength, at any angle and polarisation, and these must stay finite behind opaque layers.

Today the header declares SimulateWithDerivatives and NeedleValues. They give T, R and their sensitivities to thickness, which is all a thickness fit or needle search needs. The planned characterisation fit adjusts the parameters of a dispersion model, so it needs dT/dn, dT/dk, dR/dn and dR/dk of the unknown film at each point. Those can then be chained through the model. Finite differences over the whole simulation would be slow and noisy. I will declare a LayerDerivatives struct that holds the ordinary SpectrumWithDerivatives plus four per-point vectors, and a SimulateWithLayerDerivatives function that takes the layer index and the shared DerivativeScratch.

For the implementation I will split the product into the matrix above the film, the film's own matrix and the matrix below it. Each part is renormalised with its own exponent, so opaque layers do not overflow. The film matrix is then differentiated with respect to N, which needs dq/dN = N/q and, in p light, the admittance N²/q. Tests should compare these derivatives against finite differences in n and k, in both s and p and at oblique angles.